On a large board, scrolling to a part of the grid whose cells were not in view, such as a page down after a flood, goes through a threshold that is a fixed count of changed cells. Whether it rebuilds the cell windows off screen or adjusts them one by one among the visible ones therefore depends only on that count, not on how much of the view changes. With larger pictures fewer cells fit in view, so a full page scroll may fall under the count and go the slow per-window route. The choice should follow the share of the view that changes, so scrolling stays quick at every picture size.

In ViewChanged I count the cells whose visibility flips and stop counting once the count passes manyCells, a fixed 32. If the count is above that and cellBox is mapped, I call DropCellWindows and rebuild the visible cells' windows off screen. A fixed count does not scale with the view. When pictures are large, a full page of new cells can total fewer than 32, so that scroll takes the per-window path even though almost every visible window changes. When pictures are small, 33 changes out of a view of thousands is a small edit, yet it still throws away every window and redraws the whole view.

I will stop cutting the loop short, and count inView, the number of cells in view after the move, alongside changes. The rule becomes that more changes than half of inView means many. The manyCells constant and its comment go away, and the reasoning moves next to the decision. The early return for zero changes stays. I still need to confirm that a very small view (inView of 0 or 1) behaves sensibly: in that case any change picks the drop path. The scroll benchmark should take the picture size as an argument and run at pictureSize and at 24, so both the small and the large picture cases are measured.